On the curve chart, a reading that stands alone never shows up. This happens when it sits between two gaps or next to a missing value, for example a single sensor reading after a long break. It becomes a polyline with one point, and browsers draw nothing for that. Users then think the reading is lost. Every isolated reading should appear as a visible mark in the sensor's colour, while connected stretches still draw as lines.

In curveSvg each of the eight sensors gets polylines. A new piece opens when a reading has a value and no piece is open, and the piece closes when a value is missing or the time since the previous stamp exceeds kGapSecs, which is two hours. A piece can therefore hold exactly one coordinate pair. A polyline with a single point has zero length, so nothing is rendered, and isolated readings vanish from the picture.

I could emit a separate circle element for such pieces. But the tests count elements by class. The existing one expects three pieces of class s1 and two of s2, so keeping one polyline per piece keeps those counts and the class/colour prefix intact. Instead I add stroke-linecap round to the head and, when a piece closes after only one point, repeat that point. A zero-length segment with round caps renders as a dot of the stroke width. To do this I keep the last formatted coordinate string and a point count per piece. The closing logic already appears in two places, mid-loop and after the loop, so I fold it into one small lambda that appends the repeated point if needed, writes the closing quote and tag, and resets open and the count. Longer pieces are unchanged apart from the round caps.

The test should pin the case where sensor 1's last reading stands alone after the gap. It should check that its polyline's points attribute is one coordinate written twice, using a back-referencing regex. The existing count and colour checks stay as they are.